When the soil model's zone grid reaches beyond the run's domain, irrigation still treats the zoned cells outside the domain as real cells. Process 0 irrigates them, and they count in the sub-basin weight sums, which skews the amounts spread over real cells. Only cells inside the domain should be irrigated or counted.

`IsOwnCell` returns true when the cell's owner is this rank, and on rank 0 also when the owner is negative. So rank 0 picks up every cell outside the domain. In `SumCellWeights` and `Reallocate`, such a cell passes the zone check and the ownership check, so it adds weight and takes reallocated water. `EvaluateRules` only sets `running_` to nodata for unzoned cells. `MixAndAddToPrecipitation` checks only `zone_grid > 0`, not which process or whether the cell lies in the domain. I want one predicate for "this process irrigates this cell". It should require a zone above nodata and a `regions` value equal to `rank()`, or an empty `regions` grid. All four loops should use it.

I leave `IsOwnCell` alone rather than tightening it. Rank 0 probably still has to visit out-of-domain cells: to write nodata into `running_`, and perhaps to copy the handed-on concentrations in the mixing loop. Those copies stay before the new skip.

A test should run with a zone grid larger than the domain. It should check that cells outside the domain get nodata in `running_`, add nothing to the sums and receive no irrigation. Sub-basin totals should match between one process and several.